Saving a document is careless with the file it replaces and says nothing useful when it fails. It drops the file's owner and group, splits hard links into separate copies, replaces a dangling symbolic link with a plain file, and overwrites files marked read-only just because the folder is writable. Every failure is reported as the same generic error. Save also writes without asking to a missing file named at start-up, and a failed Save As still switches the document to the new name.

Saving should keep a file's owner, group, mode and links. It should refuse files nobody may write, and report the real reason for any failure. Save should ask for a name unless the file was opened or saved before. A failed Save As should keep the previous name.

Today `writeFileAtomically` asks `saveTarget` what to replace. That function stats the path. A missing path is taken as-is, anything that is not a regular file is refused, and otherwise it keeps the old mode and resolves the path with `realpath`. The caller then makes a temporary file beside the target, writes it, `fchmod`s, `fsync`s, closes and renames it over the target. It returns a bare bool, so `writeDocument` can only report `CannotWrite`.

The renaming is right for most files: the old file stays whole until the rename succeeds. But it is also the cause of every complaint. The new inode belongs to whoever saves, so owner and group are lost. Other hard links keep pointing at the old inode. `stat` on a dangling link fails with ENOENT, so the path itself is returned and the rename replaces the link rather than creating its target. Because rename needs only write permission on the folder, a 0444 file is silently replaced. Collapsing everything into one bool also throws away the errno that would say whether the disk was full, the disk was read-only, permission was denied or the folder was missing.

I keep rename as the default and add the cases it cannot handle. First, I follow the link chain myself with `lstat` and `readlink`, resolving relative targets against the link's own folder. I stop after 40 hops and treat a loop as NotAFile, so a dangling link ends on the name it points to and the links themselves stay. Then I refuse a file with no write bit at all, even for root, and check the effective user's write access with `faccessat(AT_EACCESS)`. For a file with more than one link, I write in place so every link sees the new content. Otherwise I rename, and `fchown` the temporary file to the old owner and group before it replaces the file. When that rename path fails with PermissionDenied (the chown is not allowed, or the folder is closed to us), I fall back to writing in place, since the file itself is still ours to write. I also `fsync` the folder after a rename so the rename itself reaches the disk.

Writing in place gives up atomicity, so I read the old bytes first through `readFileBytes`. If the write, truncate or sync fails, I seek back and write them again. They fit, because they occupied that space already. Reading can fail on size, and then I report TooLarge rather than risk losing the content. A small `errorOfErrno` maps ENOSPC, EDQUOT and EFBIG to DiskFull, EROFS to ReadOnlyDisk, EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to FolderMissing, and EISDIR and ELOOP to NotAFile. Each new error gets a French reason in `documentErrorReason`, and the header's enum and comments need updating to match. The SIGXFSZ ignore stays, so a file-size limit still shows up as an error.

The naming fixes sit in the document operations. I track the name last opened or saved. `newDocument` clears it, and Save goes through Save As whenever the current name differs from it, which covers a missing file given at start-up. Save As writes into a scratch name buffer and copies it into `name` only on success, so the previous name survives a failure. The desktop side probably has to append the reason under its save-error message; that still needs a look.

Tests should pin these down. Under a small RLIMIT_FSIZE, a save reports DiskFull, leaves the old bytes and leaves no temporary file behind. With a hard link present, the in-place rollback restores the old content. A failed Save As leaves `name` alone. A directory gives NotAFile and a missing folder gives FolderMissing. A 0444 file is refused with ReadOnly, keeping its content and mode. Owner, group, mode and hard links survive an ordinary save.